Many classes carry a static make() factory whose only job is to return std::make_shared of the same class. These wrappers add boilerplate and give two ways to construct the same object. Remove them so each object is built one standard way, with the tests still passing.

Classes such as CommonIssueViewController, AboutOurViewController, ExonerateDeclareViewController, KSBBaseViewController, SetTableViewCell and KSBpromptsView each declare a static make() that just forwards to std::make_shared. Their constructors are already public, so the wrappers add nothing. With them gone, every caller has to switch to std::make_shared directly. That includes the Settings test, which builds the three web page controllers to check their type and their pageUrl. The assertions stay as they are: the about page URL ends in "/api_about_us_ios.jsp?package=" plus the package name, and the disclaimer URL has no leftover "%@". Only the way each object is constructed changes.

In SetUpViewController I also replace the repeated static_pointer_cast of shared_from_this() with sharedFrom(this) from WeakCall.h. The point is that a controller still has to be owned by a shared_ptr before it hands itself out as a delegate or takes a weak reference to itself. Objects from std::make_shared meet that, just as the ones from make() did. Kit types like kit::TableView::make keep their own factories. I will grep for any remaining ::make() on project classes so nothing is left that no longer compiles.